When a readout run without a window (`olvex --upload-all`) loses its port in the middle of a cast, for example because a USB adapter is pulled, the cast's file already holds a number of whole datasets. Today the next upload of that cast opens a fresh file and reads the whole cast from the probe again. On a long cast at serial speeds, that wastes a lot of time. The upload should instead carry on after the datasets already on disk, as long as the existing file still starts with that cast's header. Otherwise it should fall back to reading the cast whole.

Each cast currently goes through one fixed path in `UploadSession`. `onSensorList` picks the prefix, and `OpenCastFile` creates the file and writes the header built from the sensor list. Datasets are then requested from the first one onward. Nothing tells the session that part of a cast is already on disk. A headless readout that recovers its device after a drop can only re-read the cast from the beginning. The same file also keeps its reply parsing (`words`, `integersAfterFirstWord` and `wholeInteger`, which read text the way "%s" and "%d" do) in an anonymous namespace. The headless readout will probably need to parse probe replies the same way, so I am moving them into a shared `ReplyWords.h` and including it here. Only `isDigit` and `clamped` stay local.

The caller that knows what is on disk gets to say it through a new public `resumeCast(castNumber, datasetsOnDisk)`, which records a pending `ResumePoint`. The session does not scan the target directory itself. Counting whole datasets depends on the file format and on what the readout saw before the port went away, so that knowledge belongs with the readout and not in the session. In `onSensorList` I try `resumeFile` first and only fall through to `OpenCastFile` when it returns false. The normal path stays exactly as it is.

`resumeFile` takes the point with `std::exchange`, so it is used up on the first sensor list whatever the outcome. A stale point can never land on a later cast. It only acts when:
- the point's cast equals `currentCast()`,
- `datasetsOnDisk` is above zero,
- `datasetsOnDisk` is below `datasetsInCast_`.

Zero means nothing to keep. Equal or more means the file is complete or disagrees with the probe, and re-reading whole is the honest answer. `activate` also resets the point, so starting a new session drops anything left over.

The file side needs `CastFile::resume`. It opens read-write, checks that the file begins with exactly the header that `castHeader(sensorList, sensorNames_)` would write now, and seeks to the end. A mismatch means the sensors changed or the file belongs to something else. In that case it closes and returns false, and the session falls back to creating the file fresh. When resuming works, I emit the same Caption and FileOpened effects as a fresh open, using `castFileCaption` and `castFilePath`. I set `progress_` to the datasets on disk and emit ProgressValue so the bar starts there. I set `datasetOrdinal_` to k+1 and call `requestDatasets`, which should send "CD c k+1".

One thing needs a look. `resume` appends at the current end of the file, and `writeDataset` writes the text and then CR LF unless it is the last one. The file must therefore end cleanly after the k-th dataset's CR LF. If the readout counts a half-written trailing line, that fragment would stay in the file. The caller has to count only whole datasets, or trim the file, before calling `resumeCast`. The header declaration also needs `<optional>` for the new member.

Tests should pin down several cases:
- A resume point for the current cast with a matching header leads to the request starting at k+1, a progress value of k, and a file holding its old contents followed by the new datasets.
- A wrong cast number, k of zero, and k equal to the cast's dataset count each produce a fresh file and a read from the first dataset.
- A file whose header differs falls back the same way.
- After one use, a second upload of the same cast reads whole.
- `activate` clears a pending point.